The competition tools have no way to sign in to a pilot's cloud account. We need a sign-in that uses the production service and returns the account's id, first name and last name, since the id serves as the scoring service's lock token. The sign-in should honour the configured proxy when asked to. It must write a line to the rp2.log log when the login or the account read fails, even if logging is turned off. Passwords, including the proxy password, must never appear in that log; only whether one was set or empty.

Today this file handles downloads through the scoring service: it builds archives from streams and writes detailed traces to rp2.log through LogValues. There is no entry point that signs in to the cloud account and reads who the user is, so callers cannot get the account id that locks the scoring service. I'll add a free function next to the TRPService declarations. It builds a TCCloud for production using a fresh TICloudSecrets, calls Login and then GetMe into a TCJAccount, and on success copies out the id and names.

Proxy handling follows the pattern the settings already use. GetProxySettings gives address, port, user and password as strings. I apply them only when useProxy is set, the call succeeds and the address is non-empty. A port that does not parse becomes 0 instead of aborting. Logging is the sensitive part. Tracing the user name is fine, but both the login password and the proxy password go through a small helper that prints only "(set)" or "(empty)". That helper is not the password itself, so a test can search the log for it. The trace lines depend on the log flag. The two failure lines, "Login failed" and "GetMe failed" with the error text and code, are written always, because a failed sign-in is what support needs to see. On failure the account outputs stay untouched, so a caller starting with empty strings still has them empty.

The declaration needs a comment stating these logging rules. For the test I'll extend the fake service's cloud config with an account endpoint that fails every request. I'll point the data root at a temporary directory and run with log both false and true. The test should check that the log file exists either way, that a failure line is present, that the password text never appears, that "(set)" appears only when logging is on, and that the account id stays empty.